When two Macs write the shared sync folder at the same moment, iCloud Drive or Syncthing leaves copies such as "status-X 2.txt" or "status-X.sync-conflict-….txt". Today these are read as if they were real files, so a Mac can be listed twice or show stale data. Such copies should be ignored everywhere the folder is read.

The folder reader keeps every entry whose name starts with the status prefix and ends with the host-file suffix. An iCloud copy like "status-X 2.txt" passes that test and is treated as a second host. I want one check, next to fileSafeName and hostFileName, that every reader of the folder can call. It recognises two patterns. Syncthing's marker ".sync-conflict-" can be a plain substring test. For iCloud, I take the stem before the last dot (the whole name if there is no dot) and look at the text after its last space: it has to be non-empty and all digits. That rejects a trailing space and names with no space. One known cost: a real hostname whose safe form ends in " <digits>" would be caught too. This is probably rare, and I should check what fileSafeName does with spaces.

The host listing in the folder snapshot has to skip these names before any other matching. Other places that scan the folder, such as the Dock file and backups, probably need the same check. Tests should pin down "status-X 2.txt", "com.apple.dock 2.plist" and the Syncthing form as copies. They should also pin down "status-X.txt", "status-X .txt", a dot-less "name 3" (a copy), "a 2b.txt" (not a copy) and "status-My Mac.txt" (not a copy).